The entry decompressor reports its outcome as a bare integer. 0 means success, 100 means the header is too short, the other values come straight from the LZMA SDK, and there are separate sentinels for stopped input and refused output. Callers and tests compare against magic numbers such as 6, 1 and 4, which hides what each failure means and lets unrelated integers slip through. I want the outcome to be a distinct named status, one value per kind of result, so that code and tests say what they mean. Failure messages should still give a numeric status code.

Today `decompressEntry` and the streaming `decode` path return an `int`. The tests pin 0 for success and 100 for input shorter than the 13-byte header. They pin 6 when a known-size stream runs out of input, 1 when an unknown-size stream lacks its end marker, and 4 when the properties byte is 225 or above. The arriving-bytes test compares against `kInputStopped`, and the writer checks `kOutputRefused`. So three sources of meaning share one integer space: the SDK's result codes, our own header code, and the streaming sentinels. Nothing stops one being compared with another.

That is the root of the problem. A reader of `EXPECT_EQ(..., 6)` has to know the SDK's numbering to see that it means the input ended. A caller can also pass any `SRes` or count where a status belongs without any complaint from the compiler. I want a scoped enum with one named value per outcome a caller must tell apart: Ok, HeaderTooShort, InputEnded, Data, Properties, Memory, InputStopped and OutputRefused. A single translation point should map the SDK's results onto it. That mapping can send `SZ_OK`, `SZ_ERROR_MEM`, `SZ_ERROR_UNSUPPORTED` and `SZ_ERROR_INPUT_EOF` to their own values and fold everything else into Data.

I could instead keep the `int` and add more named constants beside `kInputStopped`. That would fix readability but not the mixing, since every constant would still be an `int`. A scoped enum costs one explicit cast where the failure text prints the number, and I think that is the better trade. The end-of-stream logic, meaning how a stream that stopped without an error actually ended, also becomes easier to read as a function returning named statuses.

The user-visible number needs care. The writer's message still includes "Status code: " followed by the integer, now via `static_cast<int>(status)`. Whether those numbers stay the same as the old SDK codes depends on the enumerator values I pick, so I still need to look at whether anything downstream relies on them. Another point is how GoogleTest prints an enum class when an `EXPECT_EQ` fails. Without a print helper the failure output is probably less readable than a plain integer, so adding one may be worth it.

Several other places have to follow. `EntryDecoder::decode`, the test helper `decode`, and `writeEntry`'s handling of OutputRefused and InputStopped all move to the new type. In the arriving-bytes test, the status from a whole decode becomes a `DecodeStatus`, and the check for success compares against `DecodeStatus::Ok` instead of 0. The writer is also moving to `UnpackResult` at the same time, so its status comparisons should be rewritten against the enum instead of being patched as integers.

The tests should pin each kind of damage to its named status. A header cut at 12 bytes and empty input give HeaderTooShort. A known-size stream cut inside the range coder's start bytes or inside the data, or one declaring a size far beyond what the input can hold, gives InputEnded. An unknown size without, or cut before, the end marker gives Data. A properties byte of 225 gives Properties at both known and unknown sizes. Feeding the bytes in steps of 1, 7 and 4096 must give the same status as a whole decode. A stream whose input stops early must give InputStopped.